In the comparison report, the first column holding the names from `order` is too narrow. Longer names spill past it and push the counter columns (cpu %, cs/s, per-instance values, late) out of line with the header. Widen that column so the table lines up again.

Right now `runComparison` prints the header and each row with a left-justified name field of width 28. After that come the counter cells for "cpu_pct", "cs_per_s", "cpu_pct_per_instance", "cs_per_s_per_instance" and "late_blocks". printf never truncates with `%-28s`, so a name longer than 28 characters simply widens its own row. Every cell after it shifts right, and the table no longer sits under the header's 19- and 13-wide columns. The fix is to make the name column wider, to 32. The empty first field of the header and the per-row name field must change together, because the header only lines up if both use the same width.

I'm not computing the width from the longest name in `order`. A fixed width keeps the format strings simple, and it probably fits the names this tool produces. The tradeoff is that a name longer than 32 still shifts its row. Truncating the name would hide information, so I accept that case. I should also check whether any other printout lines up with this table and uses 28.